Game::Talk runs on every talk-timer tick to type a dialog message one character at a time, and it is on a hot path. Even when it only adds the next character of the message it typed on the previous tick, it still copies the message into its cache and walks past the other cases first. Make that common tick cheaper while keeping the dialog text and caret position exactly as they are now.

Right now Talk checks for a new message (pos <= 0), then for a finished one (pos >= text.size()), and only then for the usual case: shown is one character short of pos and the text is either the message from the last tick (typedOnLastTick) or starts with shown. That branch always reassigns typedMessage_ = text and refreshes typedBuffer_, even when typedOnLastTick has just confirmed the message is the same. So the cache is rewritten on every tick for no gain. I'll compute the length once. I'll also work out a single "next character" condition: pos > 0, pos < length, and shown.size() == pos - 1. I'll test it first, once with typedOnLastTick and once with startsWith. Only the startsWith path, where the message is new to the cache, stores typedMessage_. The typedOnLastTick path just appends and updates typedBuffer_, since appending can move the buffer. The pos bounds inside that condition keep it apart from the reset and full-text branches, so reordering should not change which branch a given state reaches.

The SelStart clamp currently uses std::min<int>(pos, text.size()), which narrows the size to int. I'll clamp in qsizetype and cast once. I'll add <algorithm> for std::clamp. Tests should type a message character by character and check shown and SelStart at each step. They should also cover a message switched partway through, pos past the end, and pos reset to 0.